The client library has no way to catch lifetime and locking mistakes in its message-sending path during testing. A client can be touched after its final release. The send lock has no defined place relative to the other locks. Calls into the simulator's buffer functions (allocate, discard, send) can happen while locks are held, and nothing records that. These bugs only show up as rare crashes or deadlocks. In test builds the sending code should take part in the same checks as the rest of the library, and ordinary builds should behave exactly as they do now.

In this file, sendLock() is a function-local static CriticalSection built with a spin count of 100 and nothing else. obtainMessageBuffer and flushStaging take that lock and then dereference the client. In host mode they call out through client->hostAllocate, hostDiscard and hostSend. releaseMessageBuffer also calls hostDiscard when it finds a matching entry, and obtainHostBuffer calls hostDiscard when push_back throws. None of this is checked. A client freed by its final Release would be read silently. An inverted lock order against the state, send-queue or receive-queue locks would only surface as a deadlock. Calls into the simulator made while locks are held leave no trace.

CriticalSection can now take a LockRank, and Transport and SimClient already give their own locks ranks. So the send lock gets LockRank::Send through its constructor. Setting it later with setRank would be wrong, because the lock is a static that any thread may enter first. Before each host buffer call I use WB_CALLING_HOST_BUFFER_FUNCTION, including the discard in the catch path. I don't reuse the generic WB_CALLING_OUT that other call sites use, because these calls run with the send lock held on purpose. I expect the checker treats them as a separate, allowed case, but I should confirm that in Checked.h. WB_CHECK_LIVE goes right after the lock is taken. In obtainMessageBuffer it sits behind a null test, because null is a valid input that returns ObtainFailed. In flushStaging it comes after the early null return. All of these macros must compile to nothing outside WB_CHECKED.

Tests in a checked build should cover four cases. Flushing or obtaining a buffer on a released client must trip the liveness check. Entering a lower-ranked lock while the send lock is held, or the reverse, must trip the rank check. Host-mode allocate, discard and send under the send lock must not be reported. An unchecked build must keep its current return codes.